The progress report covers only one statistics file. It has no notion of which child it belongs to. A family or therapist with several children gets pages and CSV exports that look identical and cannot be told apart. There is also no single place to compare the children. The report should carry the child's name in its heading, and every CSV row should carry it too, so exports stay distinguishable when combined. There should also be an overview page listing every child. For each child it should show practice days, games played, play time, last session and the correct-answer share for each sound, with a link to that child's own page. A child whose statistics file is damaged should be flagged.

Right now `html` builds the whole page prologue inline: doctype, head, title, inline style, and a header with the fixed text "Raport postępów" and the "Stan na" date paragraph. `csv` takes only the `ProgressTest` and writes a header that starts with "Data". The share cells in `shareCell` repeat the bar-and-percent markup in two branches, and the only difference is the optional game count in small print. Nothing in this file knows about a child, and nothing produces a page that spans several statistics files.

The overview page needs the same head, style and date paragraph as the child report, but with a different heading. I'll move that prologue into `pageStart(heading, nowSeconds)`. It returns the text up to the still-open "stan" paragraph, because the child page appends the "Okres" period before closing it and the overview closes it straight away. The heading is treated as HTML, so the caller escapes the child's name with `htmlText` before building "Raport postępów: …". When the descriptor's child is empty the heading stays plain "Raport postępów". The single-file report keeps its title that way, although the title now comes from the heading plus " – Wesołe Wirowanki". I'll also pull the bar markup out of `shareCell` into `shareMarkup(u, small)`. The overview's per-sound columns then show the same bar without a count. Copying that markup a third time would let the copies drift apart.

For the CSV, a leading "Dziecko" column is the choice. The name goes through `csvField` once, before the loop, and is prepended to every row. A name with a comma or quote is then quoted correctly, and the work isn't repeated per row. An empty name yields a row starting with a bare comma. That keeps the column count stable for the plain single-file report, and existing callers of `csv(calculate({}))` probably rely on a default argument in the header, which I still need to check. The reserve estimate grows by the name's length per row.

For the overview, I'll derive a `ChildSummary` from the readout and the progress via `summarize`. It carries game count, days, time, last session, the per-sound `total.share()`, and a damaged flag that is set whenever the readout has notes. The caller fills in the name and the link. `overviewHtml` lists the rows. A child with no sessions shows "—" for the last session. A sound with no answers shows "—" rather than 0%, because a missing share is not a zero share. A missing link shows "nie zapisano". The link is escaped as an attribute value. The damaged note needs a small style rule (`small.uwaga`), because the existing `.udzial small` rule only applies inside share cells. An empty list gets a friendly sentence instead of an empty table. The footer says each child has its own file and that the overview changes none of them.

Beyond this file, the header needs `ChildSummary`, the new `csv` signature and the `Descriptor` child field. The command code has to take a `--dziecko` option, write each child's page under that child's subfolder, and build links relative to the overview where it can. The usage text changes to match.

Tests should pin down the new CSV header, the leading empty field when no child is named, and quoting of a name that contains a comma. For the HTML, they should check that the child's name appears escaped in the heading and title. For the overview they should check: the empty-list message, "—" for a sound with no answers and for a missing last session, the damaged note, the "nie zapisano" cell, and an escaped link. A benchmark over three children's files would show what the overview costs.